When a user starts a new row (or enters edit) and then moves away without typing anything, CheckBrowseMode posts the row anyway. The result is blank records that hold only their defaults. An untouched new row should be discarded instead of stored. Callers also need a way to ask whether the current edit has been changed.

Right now CheckBrowseMode runs UpdateRecord and then unconditionally calls Post whenever state_ is dsEdit or dsInsert. Nothing records whether any field was actually set after Edit or after startInsert filled in the defaults. So scrolling off a freshly appended row stores it, and an edit with no changes is posted for nothing. I'll add a modified_ flag and expose it through a public Modified() accessor. SetFieldValue sets the flag when the state is edit or insert. Edit clears it. startInsert clears it once insertion has succeeded, which is after defaults have been applied, so the defaults themselves don't count as changes. finishEdit resets it on the way back to browse.

CheckBrowseMode then posts only when modified_ is true and calls Cancel otherwise. I'm tracking this in SetFieldValue rather than comparing editData_ against the stored record. That way any field assignment counts, including one that rewrites the same value. One thing to check is whether every path that writes a field during edit goes through SetFieldValue. UpdateRecord, which is called just before the check, could also set fields through it, and I should confirm that isn't expected to mark the row as changed. Tests should cover three cases: an appended row left untouched disappears on scroll, a row with one typed field is kept, and an unchanged Edit is cancelled rather than posted.